When the pre-scan of a genotype file stops on a bad line, the message says what is wrong but not where. A chip number out of range, an unknown call character, or a call count that does not fit the SNP info file gives no file name, no line number and, for the first two, no animal. In a large file with many animals this leaves the user searching by hand. Each of these messages should keep its current text and add a line naming the file and the line number as the file stands, plus the animal where it is not already named.

Today the cursor over a genotype line is handed the file name only on the calls that can report a missing field. `TakeChip` aborts with the chip-range text alone, call conversion aborts with "Unknown call (c) in genotype file!!!" alone, and the call-count check names the individual but not the file. So the three faults a user most often meets in real data carry no location. The pre-scan death tests pin exactly that bare text.

I want the line's place, meaning file, line number and animal ID once read, to live with the cursor from construction. Then every check on the line can say where it is without each caller threading a file name through. Setting the ID inside `TakeID` means chip and call errors can name the animal. The call-count message already says "For individual A", so its where-line should give only file and line, not repeat the animal. A shared formatter for the where-line keeps the wording the same everywhere, and each message format gains a trailing slot for it. The missing-field message already names the file and can stay as it is. I considered folding the location into each message's own wording instead, but one appended line is easier to keep consistent and keeps the existing first lines unchanged for anyone matching on them.

The line number has to be counted against the file as it stands, not against animals or non-blank lines. Blank lines before the header and the header itself count, otherwise the number sends the user to the wrong place. A non-numeric chip such as "one" goes through the same range message as 0 or 11, so it should carry the same where-line. A chip above the SNP info count reports the smaller bound but the same location. A call error reached through the low-level cursor test, before any ID is taken, should give file and line only.

In the pre-scan death tests, each expected message gains "File "%1", line 2, individual A." for chip and unknown-call faults and "File "%1", line 2." for the two length faults. Here %1 stands for the temporary file path the harness substitutes. I also want a new case with two blank-ish lines before the header and an earlier animal B, where animal C's bad call 'x' must report line 5. That pins the counting rule. The phased-calls test that refuses '7' when unphased needs the where-line too, through `run.WithLastFile` so the real path is filled in.

Elsewhere the cursor and chip-place unit tests need the new constructor arguments and expectations, and the end-to-end stop cases need the fixture file name and line 2 for animal A1.